Callers that want to label an HTTP fetch for the fetch log currently have to build the comment string themselves before setting it. There should be a way to set the fetcher's comment from a format string plus arguments (for example "fetch {} of {}" with 2 and 3). That comment should head the fetch log. Passing no format at all should clear any earlier comment, so the log carries no stale label.

Today WSHTTPFetcher takes a ready-made comment through setComment, and comment() returns it as an optional. The logging tests check that the in-memory log records the request line, the redacted Authorization header and the response status. Callers who want to label fetches such as "fetch 2 of 3" have to format the string by hand at every call site. I want setCommentWithFormat, taking a format string in the {} style plus variadic arguments, with the formatted text stored as the comment. Its argument should be an optional format, not a plain string, so a caller can pass std::nullopt to clear the comment. The same call then both sets and resets, and callers that sometimes have no label don't need a branch. I have to confirm that the log writer puts the comment first, followed by a blank line. The test expects the log to start with "fetch 2 of 3" and two newlines, so if the current layout differs, that layout needs adjusting too.

The tests should pin down several things. The existing 404 logging test should also check that the formatted comment comes first, with rfind at position 0, while the redaction and status checks still hold. A new test should set "old", call setCommentWithFormat with nullopt, and check that comment() is empty and that "old" appears nowhere in the log after fetching. That proves the reset really clears the field instead of leaving it alone.